Opening a route or GPS track while the current route has unsaved changes asks "save first?" too early. The question comes before the file has been read, and for a track even before the map is placed. It should only come once the file is known to be good and is about to replace the route.

Right now `RouteDocument::open(path, problem)` reads the file, checks its animation keys and loads it, all in one go. So whoever asks about unsaved changes has to do it before calling. A file that turns out unreadable still costs the user a save question. For a track, the question comes before the georef dialog.

I'll split `open` into a static read, which returns the route or nothing and sets `problem` only when it is non-null, and an apply step. The apply step sets `m_fileName` to the absolute path, loads the route, clears `m_otherChanges` and updates the status. The old `open(path, problem)` stays as a thin wrapper, so existing callers keep working. The window's open path probably needs reworking to read, then ask, then apply.

For tracks, `importTrack` takes a `mayReplace` callback. It is kept as pending across the map placement and asked after the leg-per-track question. If the user declines, it clears the note and stops.

The test should pin down that no message appears before the map is placed, that exactly one appears afterwards, and that the point count then depends on the answer.